Several text-editing source files each carry their own private copies of the same small line-string helpers: reading a character with blanks past the end, finding the last non-blank byte, erasing a run, and inserting text that is cut off at 255. The typed-character code also reaches into the cursor-move code to drop a marked block. The copies can drift apart, and a fix made in one place silently misses the others. The string operations should live with the line string, and unmarking should sit with the other block-marking code. Editing behaviour must stay exactly as it is now.

In the character-insertion file, four helpers sit at the top of the anonymous namespace. `CharAt` returns `s[i]` for 1 ≤ i ≤ Length and a blank otherwise. `LastNonBlank` walks back over trailing blanks and returns that position, which gives the allocation a line needs. `EraseAt` clamps the count to what is left, moves the tail down with memmove and shortens the length. `InsertAt` accepts a position up to one past the end, limits the inserted text to `kMaxLength - p + 1`, keeps only as much of the old tail as still fits, and caps the length at `kMaxLength`. The line-splitting, joining and word-deletion file has identical copies of `CharAt`, `LastNonBlank` and `EraseAt`. The cursor-move file has its own `CharAt` as well. Nothing forces these copies to stay the same, and that is the problem I want to remove.

I am moving all of these onto `LineString` as members: `CharAt`, `LastNonBlank`, `Erase` and `Insert`. Every caller then uses one definition. I could instead put free functions in a shared header, but the helpers only touch the string's bytes and length, and `LineString` already has `PadTo`, `Append` and `View`. Members fit that pattern. The members have to keep the exact guards of the current helpers. `Erase` must do nothing when p is out of range or count ≤ 0. `Insert` must reject p outside 1..Length+1 and must still drop whatever would go past 255 rather than growing the line. `CharAt` must still give a blank outside 1..Length. Word wrapping relies on that, for example in the scan back from T for a blank, in `IndentedBy` when it reads past a short next line, and in `BeginsWith` when it reads past a short current line.

The second problem is `UnmarkBlocks`. It lives in the cursor-move code, and `MoveBoxWithText` calls it when the box is pushed past the right margin. The block-extension header already holds `ExtendLineBlock` and `ExtendBox` and is used by the block commands and the word marking. Unmarking belongs there too, so I am adding `Unmark` to it. `Unmark` clears the line block if `LineBlockFirst > 0`, otherwise zeroes the four box fields, and then calls `DrawMessageRow`. The old code called `ClearLineBlock`/`ClearBox` instead. I still need to check that those do nothing beyond zeroing the same fields, so that dropping them keeps behaviour unchanged. `WordLeft` and `WordRight` in the cursor-move file switch to `Unmark` as well, and the declaration and its comment come out of the cursor-move header. The header comment in box_extend should then say that only `Unmark` draws.

While I am here, the literal-code path in `EnterCommand` repeats the typed-character ending: it clears `LiteralPending`, `LiteralCode` and `ExtendPosition`, inserts the character, and for 0x81/0xA1 steps the column back and moves down. I am splitting that ending out of `TypedCharacter` into `TypeCharacter(ed, c)` so both paths share it. Inside the split-out code, the `k.CurrentKey = key & …` assignment becomes `&=` because `key` is no longer in scope. One difference remains: the literal path used to call `LineDown` and return `RestoreMessageRow`, but it now goes through the dispatch lookup for 0x0200FF27. I should confirm that this gives the same redraw.

In the insertion code itself the edits are mechanical: `EraseAt(s, c, 1)` becomes `s.Erase(c, 1)`, the word moved by wrapping uses `receiving.Insert` and `s.Erase`, and the memory check uses `s.LastNonBlank()`. The order of operations and the bounds stay the same.

Tests should cover the following cases:
- Inserting near column 255 drops the tail instead of overflowing.
- Overtype at the end of a line keeps the padded allocation.
- Wrapping a word into an indented or list-marked next line places it where it went before.
- `MoveBoxWithText` clears the box and redraws the message row once `BoxLastColumn` passes the right margin.
- Typing 0x81 through the literal path still continues the vertical line downwards.